The dump of discarded stretches is tied to one large salvage state: it needs the whole state just to print and count, it restores the damaged file's read position, and it pads past the end of the file. The dump should depend only on the damaged file and on a small record of where damage is reported and how much was dumped. That record should also let tests prove that every byte is accounted for.

Right now dump_discarded takes a SalvageState and writes into its report. It bumps its error_count and leaves the damaged file's position where it was. The header promises it never runs past the measured end, and a test relies on bytes past the end showing as zero. The salvage state bundles the file, the frame rules and the report, so every caller and the test harness have to build the whole thing. Resync is being reduced to a pure search over DamagedFile and FrameRules that dumps nothing, so the dump should also stand on its own. I'm adding a small DamageLog that holds a Writer reference, the error count and a 64-bit dumped_bytes total. The checker can then confirm full byte coverage.

The contract gets tighter. Callers pass last below the file's physical_eof, so the dump no longer clamps. The restored-position guarantee goes too, since reads go through DamagedFile rather than a seek cursor. The past-the-end test and the position test need to go. The harness now builds DamagedFile, FrameRules, a Writer and a DamageLog directly. A test should pin the count: two calls covering 1 and 59 bytes give error_count 2 and dumped_bytes 60.